When an upload fills the remote disk on a vsftpd server, the failure is not reported as a full disk. vsftpd answers 451 "Failure writing to local file". Users should be told the remote side is full, with the server's own reply text kept alongside.

Today replyProblem maps 530 to LoginRefused and only 452 and 552 to RemoteFull. A 451 from vsftpd, which it sends when it cannot store an upload, therefore falls through to whatever the default classification is, and the user gets a vague failure. In practice that reply nearly always means a full disk or a quota, so I add 451 next to 452 and 552. The remote text still travels with the failure, so the rare case that is not about space is still explained by the server's own words. That seems better than trying to parse the message text.

While I'm here, the comment in list() wrongly pins the 550-on-missing-folder behaviour on vsftpd. I'll reword it to say some servers do this; the logic stays the same. A test should upload a file larger than a small tmpfs mounted as the remote folder. It should then check for RemoteFull, remote text starting with "451 ", and the failing path.